The test file has its own helper for turning a plain record into a compressed one. Other tests and the fuzz corpus generator now need compressed records too. There should be a single shared way to build them, so that every test and corpus seed encodes records the same way the game stores them.

Right now the local Compress in this test builds the compressed record by hand. It keeps the 256-byte header of the plain record, passes the body through LiteralStream with 0x11, appends the stream, and writes the total size into kOffsetStoredLength as 256 plus the stream length. When padTo4 is set, it then pads the buffer to a multiple of four with 0xCC. The corpus generator is starting to write a compressed Game for the thumbnail fuzzer, and it needs exactly this encoding. A second hand-written copy could drift, for example by setting the stored length after padding instead of before.

So I'm moving the logic into testing_support::CompressedRecord, which takes the same plain-and-padTo4 arguments. The local Compress stays as a thin wrapper, which means the Case table and the existing call sites don't need to change. The shared helper has to keep two details: the stored length covers header plus stream, and the padding comes after that length is written. The existing cases here should still pass unchanged, and they are what pins those two details down.